The same set of design output fields is spelled out by hand in several places: clearing a stored design, showing results, showing stored outputs, toggling the internal-mode fields, and the line-list results. These lists can drift apart. The output fields should be defined once, and every consumer should follow that one definition.

Today discardStoredDesign clears a hand-written list of eight StIds: Max_Maint_Temp, Min_Maint_Temp, Ht_Lswo_Out, Cond_Load, Insul_Size, Tot_Cab_Out, Trap_Dist and Rise. showResults, showStoredOutputs, programModeRefresh and the line-list designRow each keep their own version of that set. The shared header is gaining kDesignOutputs, where each output has its key, caption, unit, a member pointer into DesignDisplay and an internalOnly flag. That gives me a single place to loop over, and I use it here as well.

The one catch is TraceTp. It is in the table as the tracer product, but discardStoredDesign never cleared it before. The method's type keeps its text, and the control is hidden a little further down. So I skip the entry whose text is &DesignDisplay::traceType, and the same filter appears in showStoredOutputs. FindStId is dereferenced without a check, so every key has to map to a StId. A test should check that discarding clears exactly the eight output texts, leaves TraceTp's text alone, and still hides TraceLb and TraceTp.